The codec, serial, line-setting and macro types now live in the global namespace next to everything else: TelnetCodec, StopBits, SerialPortAccess, DataMode, isSupported, MacroStore and the rest. As the program grows, that shared scope invites name clashes and hides which part of the program a type belongs to. We want these types grouped under namespaces named for their area, core and macros. Every user must be updated to match, including the fuzz target for the telnet codec, so that the whole build compiles and behaves exactly as before.

The telnet codec fuzz target builds codecs through a small helper, started, which starts a TelnetCodec with or without COM-PORT control. When bit 1 of the setup byte is set, it also requests line settings built from the setup bits, with a StopBits value among them. A second helper, append, gathers Received pieces. The fuzzer body compares a whole-stream receive against a randomly split receive and then checks that encodeData round-trips. All of it names TelnetCodec, TelnetCodec::Received and StopBits unqualified. That stops compiling once those types move into the core namespace.

I could add a using-declaration or a namespace alias at the top of the file and leave the body untouched. But the tests and the command-line option code write core:: out in full, so I'll do the same here and keep the codebase consistent. That means writing core::TelnetCodec and core::StopBits wherever they appear: in the helpers' signatures, in the local codec variables whole, split, sender and peer, and in the Received results. The requestLineSettings call grows past the line width once StopBits is qualified, so I'll wrap it. Nothing about the logic changes. The setup-byte decoding, the split lengths, the kMostReply bound and the FUZZ_CHECK assertions all stay as they are.

The fuzz:: helpers and FUZZ_CHECK are already namespaced or macros, so they need no attention. Other users across the project need the same qualification: the codec unit tests, the connection tests that use SerialPortAccess, and the run-option parser and its tests. The parser also needs macros::MacroStore::kLists and core::isSupported. No new test is needed. The existing unit tests and this fuzzer, once they build, confirm that behaviour is unchanged.